When the window's import is running against a list of servers and the current server's connection drops partway, the run should continue on the next server in the list without any dialog box stopping it. The operator still needs to know a switch happened: the window caption should announce the switch to the new server, the connect button's tooltip should name the server now connected, and the final summary should again mention that the import moved to that server after the link was lost. An unattended bulk import should not sit waiting for a click.

The server field takes a comma-separated list, and the window's import can probably already reconnect when the link drops. My concern is how the switch is reported. If it appears as a message box, the run waits on a click, and a long import left unattended stalls for nothing. The switch still has to be visible. Passive places suit it: the window caption while the run goes on, the tooltip of 按钮建立连接 afterwards, and a line in the closing summary such as "连接断开后已切换到服务器 " followed by the new server's text.

I am keeping the notice out of a modal box because the window already writes to its caption, its tooltip and its summary, and none of those block. The summary comes once, at the end, so the information still reaches the operator who missed the caption. Whatever code currently raises a box starting with "已切换到服务器" during the run needs a look, and that box has to go. The tooltip update probably belongs wherever the connection is replaced, so it stays right when the switch happens for any other reason.

The test needs a first server that really dies in the middle of the run. I'll route it through test::Relay to the TLS server and put the plain server second in 编辑框服务器. Before connecting, I'll create qb_test_re1 with its table on the plain server. A thousand small .txt files give the run enough length. The cut should happen mid-run, not at a random moment. So I'll count rows from on_pump on a separate connection to the first server and cut the relay once the count reaches 200. The same hook records the caption whenever it starts with "已切换到服务器 ". That has to happen during the run, since the caption may change again once the run ends.

After start_import returns, the test should pin down several things. The recorded caption equals the prefix plus plain.text(). The last shown message contains the switch line. No shown message starts with "已切换到服务器", which proves nothing held the run up. The button's tooltip contains "已连接服务器 " plus the plain address. The cut actually happened. The plain server holds rows afterwards, which shows the run went on there rather than stopping.

Edge cases: if the run finishes before 200 rows land, the cut never happens. The check on `cut` catches that rather than letting the test pass vacuously. A leftover qb_test_re1 from an earlier failed run is dropped first. At the end, the test drops the database on the plain connection. Nothing else is needed to clean up the first server, since the table the test counts there is the same qb_test_re1 that the plain connection drops.